Lens-distortion correction on large photographs is slower than it should be. The output buffer is zero-filled in full when it is allocated, and the resampling then overwrites most of it. For photograph-sized images that fill costs about as much as the resampling itself. The wanted result is the same corrected image, with the border around the content and any row padding still zero, but without paying twice for the bytes the resampler writes anyway. Correction runs on every photo, so this cost matters in everyday use.

Right now CorrectLensDistortion allocates the output with value-initialisation, `new (std::nothrow) uint8_t[rowBytes * rows]()`, so every byte is zeroed. ResampleContent then writes the content rectangle given by `plan.spanX` and `plan.spanY`. Everything outside that rectangle relies on the zero fill: rows above `spanY.imageStart`, rows below `imageStart + length`, the columns left and right of the span, and the padding past `W * C` in each row. Most of the buffer therefore gets written twice. I'm assuming ResampleContent writes every byte of its rectangle and never leaves gaps inside it. That needs confirming, because the whole change depends on it.

I'll allocate without initialisation and zero only what ResampleContent doesn't touch. I could keep the full fill and try to speed up the resampler instead, but the double write is pure waste, so this is the direct fix. The clearing goes in a small helper called before resampling. It clears `top * rowBytes` bytes at the start, then everything from row `bottom` to `rows` if any remains. For each content row it clears `left` bytes (that is, `spanX.imageStart * C`) and then from `right` to `rowBytes`. The guards `rows > bottom` and `rowBytes > right` protect the tail memsets if the span reaches the edge. The row loop also stops at `rows`. The allocation-failure path is left as it is.

Edge cases: with keepSize the content may fill the whole image, so top, left and the tail regions are zero-length and the memsets become no-ops. Padding in rowBytes beyond `W * C` still has to be cleared so the output stays deterministic. Tests should compare the result byte for byte with the old zero-filled behaviour. They should cover a shrinking correction that leaves borders on all sides, one where the content fills the frame, and images whose rowBytes include padding. They should also check that no byte outside the rectangle is left uninitialised, probably by running under a memory sanitiser.